The session companion and translation catalogue headers live in the app layer, yet lower-level code needs them. The common time-stamp code, for example, includes the app's translation catalogue just to build the credit text. Reporting a message, reading the translator or reading the document name also needs the concrete companion class. These should move to a core layer and be reachable through the session's interface, so nothing below the app depends on app headers.

Today this companion class implements the session interface only partly. `GetDeviceSession` and `ApplyLanguage` are overrides, but `Lang`, `DocumentName`, `CountMessage` and `SetLastError` are plain members. Code that holds just the interface cannot translate, caption a message box, or record an error without knowing this class. That gap is probably why the common time-stamp module takes a `Translator` and includes "app/translation_catalogue.h" directly. I want those four members declared on the interface and overridden here. I also want the headers moved under core/session and core/texts, with every includer repointed. The dialog header that uses the session form is one of them, and the rest still need a search.

The alternative is to keep passing a `Translator` into helpers such as `TimestampCreditText`. That keeps dependencies running upward from common, so I am dropping that function from common and the home of the credit text still needs deciding. Session-language lookup gets its own small core header. The behaviour of `SetLastError` must not change. A code-12 cancellation never replaces an error already recorded, and an empty text for a code other than 1000 takes that code's message text. A test should call these members through an interface reference and check those two rules, plus that `CountMessage` increments `MessageCount`.